When a point far outside a small source rectangle is mapped onto a much larger one, its scaled coordinates no longer fit in 16 bits and come out as wrong, wrapped values. They should instead stop at the ends of the 16-bit range, so that callers get a sane far-away point.

MapPt scales a point's offset from one rectangle onto another. With a source of width 1 and a destination of width 30000, an offset of 30000 becomes 900,000,000, far beyond what a Point coordinate holds. The intermediate arithmetic probably happens in a wider type and is then narrowed straight to int16_t, which wraps. I need to check how MapPt narrows today. The fix I want is to clamp each coordinate to the int16_t range before storing it. Mapping the offset modulo 2^16 is never meaningful to a caller, so saturating is the only sensible outcome.

The test sits next to the ScalePt case in the rectangles-and-points test. It uses tiny (0,0,1,1) and large (0,0,30000,30000) and the point (-30000, 30000). That covers both directions at once: v must come out as -32768 and h as 32767. Any mapping whose result is in range should still give exactly the same result as before.